Running the installer headlessly fails in a few ways today. There is no progress while the pieces are written. A write the system refuses, such as on a full disk or a read-only directory, is reported as a bad archive, not as a problem with this machine. Ctrl-C stops nothing cleanly. The run should report progress per piece, name real write failures as the machine's fault, and stop cleanly after the current piece when interrupted.

Today HeadlessOptions carries only the password answer. HeadlessRun records the worker's shown names, the missing volume and the setup program, and nothing about why a write went wrong or whether a signal arrived. The caller therefore learns of progress only after RunHeadless returns. Every failure comes back as the worker's message, so a full disk reads like a corrupt archive. I want a per-piece callback in the options, invoked where CMD_SHOW_FILE is handled. The same spot can check InterruptGuard::Pending() and set g_cancel, so the run stops after the current piece the way the window's Cancel would, rather than mid-write.

For writes, I'll record in the run the first system error_code that a failing write produced. Keeping only the first one means a cascade of later failures does not hide the cause. I'll also add an interrupted flag. The caller can then throw Interrupted, or an OutputError when IsMachineFault says so, before it falls back to the worker's message. The header needs <functional> and <system_error>, and the comment above RunHeadless should mention the signal behaviour. Tests should pin down that on_piece fires once per shown name, that a pending signal sets interrupted and starts nothing, and that a short write captures the first error.